When the client reconnects after a dropped connection and the server refuses to re-activate the old session with a status other than "session id invalid", the client should still create a fresh session. Today only a few refusal codes are treated as a lost session. The test server cannot produce any other refusal, so this case goes untested.

The fake server in the session tests knows only the newest session. When an ActivateSession arrives with an older authentication token, it always answers with a fault of OpcUa_BadSessionIdInvalid. The client's decision to drop the old session and create a new one is moving away from a fixed list of codes (the is_session_gone check) towards any refusal of the re-activation. To test that, the fake server has to be able to refuse with a different status, such as OpcUa_BadApplicationSignatureInvalid.

I'm adding a public member, staleSessionStatus, on the fake server and using it in that one fault response. It defaults to OpcUa_BadSessionIdInvalid so that existing tests keep their behaviour. A parameter on the handler would be more fiddly; a plain member set before connecting is enough, because the test fixes it per case. The reconnect test gains a "re-activation refused" case, and it should pin down the same status sequence as a server restart: 1, 3, 5, 1.